The surface's picture slots are named imagjunk and Image1 through Image5. Those names say nothing about what each slot is for, so anyone reading the saver modes, the picture loader or the benchmarks has to work out which slot is the front picture, which one sits behind it and which one holds the freshly loaded file. I want every slot, and the helpers that size and centre the front picture, named after its role across the code, benchmarks included. Behaviour, the slot order and the starting layout should stay exactly as they are.

Right now the Slot enum reads imagjunk = 0, Image1, Image2, Image3, Image4, Image5. Every caller has to remember what the numbers mean. From the saver modes, Image1 is the picture shown in the stretch and centred modes, and it is the one that gets centred and brought forward in the picture-in-picture mode. Image2 is the stretched full-screen copy behind it. Image5 is where loadNext puts each new picture before it is copied onward, and imagjunk is the fallback copied into Image5 when loading fails. Image3 and Image4 are the right-hand quarters of the tiled mode, going by the design table.

Those roles are what I want as names: Fallback, Front, Backdrop, TopRight, BottomRight, LoadBuffer. I keep the same order and keep Fallback = 0, since the enum values index kDesign and the slots_ array, and stacking at start follows that order. A pure rename keeps every layout value and every stacking position the same. I also considered adding comments at each use of Image1 instead. That would leave the confusion at every call site, so I prefer renaming. I will add one comment on the enum that lists which mode uses which slot.

The helpers sizeImage1ToPicture and centreImage1 carry the old name, so they become sizeFrontToPicture and centreFront. Their bodies stay the same, including the round-half-even centring. A local variable inside centreFront is still called image1. I could tidy it, but it does not matter for behaviour. The comments in kDesign change from the old names to role descriptions, and the fallbackPicture comment stops calling it imagjunk.

In this benchmark file only the names change. stretchOverScreen sets stretch, position and size on Slot::Front and shows it, as mode 1 does. The first-repaint and cached-repaint benchmarks set the photo on Slot::Front, and the slide-step benchmarks set it there and take working copies from it. The comment on stretchOverScreen should say "the front slot" rather than Image1. Other uses of Slot::Image*, such as the tiled mode, the tests and the rest of Saver, probably need the same treatment. The compiler will point out any I miss because the old enumerators no longer exist. I also need to make sure nothing persists slot numbers by name. SaverWindow is becoming SaverHost in the Saver constructor in the same pass, so I should look for its other uses too.

No new test is needed for behaviour, but the existing tests should still pass unchanged apart from the names. Any test that checks the initial design geometry or the initial stacking order pins down that the order did not slip. If one of those does not exist yet, it is worth adding one that asserts Fallback is lowest and LoadBuffer highest at start, with their design rectangles.